Several places read recipe records on their own: the purchase planner, the shopping analysis, the recipe display, the maintenance reader and the JSON-LD export. Each decodes the packed ingredient slots and looks up ingredients in its own way, with small differences. Reading a recipe should happen in one shared way, so that all of these callers agree on the ingredient numbers and lines they get.

Today PurchasePlan::read fetches the raw Ingredients bytes, decodes them as Latin-1 and hands the string to add(). add() then walks IngredientSlots::kMaxSlots slots with decodeSlot and stops at the first zero. ShoppingAnalysis does the same thing separately, and RecipeLoader, RecipeReader and JsonLdExport each build IngredientSlots and do their own ingredient seek. I am moving this reading into a common RecipeBook. The plan only needs the ingredient numbers, so add() will take a QList<int> that RecipeBook::ingredientNumbers(recipes) supplies. Giving each caller its own string parsing would keep the duplication, which is what I am removing. As a result this file no longer includes Fields or IngredientSlots.

The range check stays as it is. A number below zero or above kMaxNumber resizes m_numbers back to start and returns, so the drink is never counted as mixable. I am relying on ingredientNumbers to keep the old cut-off at the first zero slot, and that needs a look. A test should check three things: a record with an empty slot in the middle ends at the same point as before, an out-of-range number drops the whole recipe, and the plan's counts match what the old string path gave on the same data.